The script runner reports "window X appeared and no line answers it" too early. When a dialog closes, the window beneath it becomes the active modal for a moment before the program shows the next one. That brief state is wrongly reported as an unanswered window and fails scripts that are correct. An unanswered window should be reported only if it stays.

Today checkUnanswered reports a failure as soon as QApplication::activeModalWidget() is visible, is not m_form, and is not the form that the next "in" line names. After one window closes, the window underneath it is active until the program opens the next dialog. One check in that gap is enough to fail the run. The cause is that the check looks at a single moment instead of requiring the condition to persist. I'll remember the candidate window in a QPointer member m_unanswered and start an m_unansweredClock the first time I see it. While elapsed() is below LastLineGraceMs I return true so that no step runs in the meantime, and I report only after that. The QPointer guards against the window being deleted. The header needs the two members.

The tracking has to reset whenever there is no candidate: no modal, a hidden modal, m_form itself, or a form that the next line answers. Otherwise a stale start time would carry over to the same window when it becomes the active modal again later. A different modal restarts the clock. A test should close a dialog, leave the parent modal active briefly, and then show the next one, and expect no report. A window that stays unanswered must still be reported once the grace period has passed.